A settings file edited by hand can hold a number field like "abc", "0,5" or "2 ch". Today such text silently reads as 0, or as a leading number, so the volume goes to zero or an equalizer band's frequency drops to 0. Any text that is not wholly a finite number should keep the field's current value. An infinite number should still be clamped into the field's range.

In EqualizerBand::load, a local helper load_in_range reads each attribute with XmlNode::get_attribute_double. It writes the clamped value back when the read succeeds, or when the value was changed even though the read failed. That second branch is how "x" turns into 0: the parsing leaves 0 and returns false. Only NaN is rejected. The settings Reader has the same logic for doubles, and a similar version for ints, where " 2 ch" comes back as 2. So the fault is in one rule copied in two places.

I'll move the rule into a shared model/StoredNumber.h. It will have read_stored_number and read_stored_integer, and both will keep the field unless the whole text is a finite number, apart from surrounding spaces. Infinity still clamps to the nearest end. Both EqualizerBand and the Reader will call it, so the band loses load_in_range and its <algorithm>/<cmath> includes, and the header comments need rewording. The tests should check these cases: "abc" for Channels stays 1, " 2 " gives 2, "2 ch" stays 1, "0,5" for Volume stays 1.0, Equalizer2's "x" keeps 400, and infinity clamps.